The start-up benchmarks only measure tov in good conditions: with no stored sessions, or with 1,000 live ones. Nothing measures how long the executable takes to reach a listening hook server, or how much memory it peaks at, when one of its own files is unusable. That covers a huge defaults.json, a very large debug.log with no line feed, and a tov.db full of garbage. These are real ways for a user's install to go wrong. Start-up should still be fast and lean in those cases, so we want figures for them alongside the existing ones.

Today processStartup does everything inline in each iteration. It builds a process environment (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen), starts the tov binary with "--port 0", and polls debug.log until the "HTTPHookServer: listening on port" line appears. It then takes the elapsed time, reads VmHWM from /proc/<pid>/status, and sends SIGTERM. The data folder comes from the shared DataFolder fixture, keyed by session count. The same file also builds its TovSession with a long positional constructor. That has to move to the designated-initializer TovSessionRecord form, probably because the session type now takes a record.

I want a second benchmark that starts tov over a broken own file. It would repeat the whole launch-and-wait dance, so I'll pull that out into two helpers. tovEnvironment(home, dataHome) builds the environment. timeToListen(state, environment, log) starts the process, waits for the listening line, and returns seconds and peak kB as an optional pair. It returns nullopt after calling SkipWithError("tov ended before it listened") if the process dies first. processStartup then just removes the log, calls the helper, sets the manual iteration time and keeps the max peak. The regex becomes a function-local static.

There is a trap in the polling loop. It currently opens debug.log and reads all of it on every 200 µs pass. In the broken-log case the log starts out as 300 MiB of zeroes, and readAll on that would blow the benchmark's own memory and time. The measurement would end up being of the harness. So the helper only reads the log when it is a regular file smaller than 1 MiB. Tov sets the bad file aside at start and writes a fresh log, and that fresh log is the one the loop reads. This also guards against reading a directory or anything else odd at that path.

The new benchmark, processStartupOverAnUnusableFile, uses a DenseRange of 0 to 2 and a fresh QTemporaryDir per iteration, because tov moves the bad file aside and the next run must see it again. XDG_DATA_HOME points at home/data. Case 0 resizes config/Tov/defaults.json to 1 GiB. Case 1 resizes data/Tov/debug.log to 300 MiB. In both, resize leaves holes, so setup is quick and uses almost no disk, and the file is all zero bytes, which means no line feed. Case 2 writes 40 KiB of 'g' into data/Tov/tov.db. I keep the executable check with the same "build tov first" message. Iterations are 5 rather than 10, since each run builds a fresh home with a large sparse file. I report the same peak_rss_MiB counter so the figures compare directly with the healthy start.

Elsewhere, the tov-process test helper's polling loop is moving into a shared inline startTovProcess in a test header. That one still reads the whole log; it is test code and does not face a giant log. I'm keeping the benchmark's own loop instead of reusing it. That loop counts listening lines across restarts and waits up to 20 s, and it forwards channels. Neither fits a timing loop that needs to skip on early exit.

What the figures should pin down: in every case tov still reaches its listener rather than dying. The skip path makes a crash visible as an error. Time and peak RSS should stay near the healthy processStartup numbers. If reading the 1 GiB defaults or the 300 MiB log showed up as a memory spike or a long delay, the counter would expose it.